The X11 text-entry field decides on its own which characters a parameter's text entry may accept and how long the entry may be. These rules should be the same on every platform, and this separate copy can drift from them. Editing a value on Linux should accept and reject exactly what it does elsewhere. The X11 source should also stop needing a fragile include-order workaround to keep Xlib's Bool macro away from the parameter header. The visible typing, caret and drawing behaviour should stay as it is.

Right now the constructor picks an accepted-character set from the parameter's type through a local AcceptedCharacters switch. Doubles allow digits, '.', '-' and '+'. Bool, int and enum allow digits, '-' and '+'. Anything else gets an empty set. It also copies the control's GetTextEntryLength into mMaxLength. Acceptable then checks a candidate string against both, and Insert builds the edited string and rejects it if Acceptable fails. This rule set is private to the X11 field, and using IParam's type enum is what forces plug/iparam.h to be included ahead of Xlib.

I'll drop all of that and hold a shared format object in the class instead, built once with ITextEntryFormat::For(pControl, pParam). Insert will ask mFormat.Accepts(edited.c_str()). Then the field no longer needs the parameter header, the icontrol.h include or the ordering comment, and the class header swaps mAccepted and mMaxLength for the single member. I'd rather reuse the shared format than keep a tidier local switch, because a local switch is exactly the duplication that lets platforms disagree.

There are some edge cases to check in the shared code. With no parameter, the old field accepted anything of any length, because the length limit was only read when pParam was set. I still need to confirm that For with a null parameter is just as permissive and does not start applying the control's length. The old loop also rejected an embedded NUL, but passing c_str to Accepts simply ends the string there. That is probably harmless for inserted text, since strlen already stops at the NUL. A test should pin down several things: letters are refused in a double field, '.' is accepted for double but not int, insertion past the entry length fails, and a field without a parameter takes arbitrary text.